The verb analyser reads too naively. Apart from a handful of pronouns, negation words and "que", it looks up every word as a possible verb. So "le chat mange", "il est très content" or "tu me donnes" get the wrong verb or a false reflexive. It does not handle object pronouns, determiners, noun-group subjects, "est-ce que", imperatives after a hyphen, default imperatives ("sois sage"), or the passive voice. It also returns only one reading.

The wanted outcome:
- The analyser finds the true verb of a sentence.
- It tells reflexive pronouns from object pronouns.
- It reports passive and imperative correctly.
- It can list every plausible reading, most likely first.

Today the analyser keeps a flat notion of the text. `TexteLu` holds a `que` flag, an `imperatif` row, the subject pronoun's person, and the negation, pronominal and interrogative flags. Its `mots` buffer holds only the verb words, each stored as a length byte, the index key, the word and a zero byte. `TraiteVerbe` runs on each of those words in turn and `AppliqueVerbe` applies the auxiliary rules. Nothing remembers where a word sat in the sentence. Any word that is not one of the few tool words can therefore become the verb. In "il est très content", "content" competes with "est". In "le chat mange" the article and the noun are looked up as well. Every "me te se" also sets `pronominale`, even when it is an object, as in "tu me donnes".

The root cause is the missing notion of position. "le", "la" and "les" are objects before the verb and determiners elsewhere. "nous" and "vous" are the subject at the start of a sentence and a pronoun before the verb later on. "ce" is a subject before the verb and a determiner after it. Giving the old four-way effect table more entries cannot express any of this, because the effect of each word depends on what came before it.

I plan to store every word in `mots`, in the order typed, with a kind byte and a detail byte ahead of the length and key. A word that cannot be a verb gets a zero key. The words that can also be verb forms keep their key: "tu" (taire), "cela" (celer), "plus" (plaire), "point" (poindre), "du" (devoir) and "lui". One walk over the words then decides things as they come:
- The first verb word after the subject and the pronouns before the verb is the verb.
- A later word is read only while nothing before it has a reading, or as the participle an auxiliary waits for. That is why `TraiteVerbe` has to return whether it found something, with a participle-only mode.
- A word after a determiner is a noun.
- If nothing is found, a second pass also reads the words after determiners, so "la porte" still gives "porter".

The working state grows to match this. It needs to know whether "que" was seen, whether "ne" was seen, whether the subject is "ce" or a noun group, whether the subject is a leading "nous" or "vous", whether "est-ce" was typed, which pronouns stand before the verb, and what any hyphen suffix asks for.

Pronouns and voice need care in several places:
- A pronoun before the verb is reflexive only when it matches the subject's person, or the verb's person when there is no subject. Any other pronoun is an object and changes no voice.
- After a hyphen, "-nous" and "-vous" invert the subject when the text ends in "?", has a subject, a pronoun before the verb or a negation, or when the verb has no pronominal imperative of that person. Otherwise they form the pronominal imperative, as in "lavez-vous".
- "-toi", "-t'" and the object pronouns mark an imperative.
- The "que" of "est-ce que" must not force a subjunctive.
- "s'" in "s'il" must not count as a reflexive.
- The passive is "être" with the participle of a verb conjugated with "avoir" only that has a passive voice. It takes the tense of "être", and a pronominal text is never passive.
- A text with no subject, no "que" and no "?" defaults to the imperative when the chosen verb has one. That changes "cede" to the imperative and a bare "eus" to the participle.

A caller also needs every reading rather than just the first. A function that returns the readings of the first verb word is the natural fit. It would start with the one `Analyse` chooses, then give the others the context allows (no subjunctive without "que", no imperative after a subject), in rank order, with no duplicates. `CLecture` gains a passive field. The output line then gains a tenth field, the separators gain tab and line breaks, and the test table gains a passive column.

The tests should pin down:
- the changed "eus" and "cede" expectations;
- noun-group subjects;
- reflexive versus object pronouns;
- "-vous" as inversion versus imperative;
- "est-ce que";
- the passive in both the simple and the compound tense.